In the command palette, Tab and Shift+Tab don't stay inside it. Focus can wander off to widgets behind the backdrop. Reaching a row by keyboard doesn't make it the selected one. Return on a focused row doesn't run that row. Escape only closes the palette while the search field has focus.

Keyboard users should be able to cycle through the field and the visible rows and back again. Whatever row they land on should be the one that's selected and the one that runs. Escape should close the palette from anywhere inside it.

Right now the palette installs its event filter only on m_field. That filter handles keys typed in the search box, including the Escape that closes the palette. The rows are PaletteRow buttons, and clicking one calls run(position) directly. Nothing watches them for focus or keys, so Tab follows Qt's ordinary focus chain. That chain can leave the palette for widgets underneath, and it visits rows in whatever order they were created. Selection and focus can also disagree, because a tabbed-to row never calls select().

I'll override focusNextPrevChild so the palette builds its own ring. The ring starts with the field, then takes the rows that are currently visible, and moves one step forward or back with wraparound. If the focus widget isn't in the ring, focus goes to the field. Building the ring on each Tab handles filtering, because the set of visible rows changes as the query changes. This approach beats fiddling with setTabOrder, which would need redoing every time rows hide or show.

I'll also install the filter on each row. On FocusIn it selects that row. On a Return or Enter press with no modifier except the keypad modifier, it runs the row and consumes the event. That way the key doesn't reach something like a window-level Return shortcut. For Escape I'll add keyPressEvent on the palette itself, since a key a focused row doesn't handle propagates up to its parent.

A test should do the following:
- open the palette and type "go to" so at least three rows show;
- Tab through every row, checking both focus and selectedRow;
- Tab once more and check that focus wraps to the field;
- Shift+Tab to the last row, then to the one before it;
- press Return and check that this row ran and the palette closed.

A second test should Tab onto a row, press Escape, and check that the palette closes.